The clients' access data store server, user name and password in one line, separated by "|". When any of these contains "|", the clients split the line wrongly and cannot log in, and nothing warns the administrator. The login should refuse to store such access data. It should name which part holds the "|" and say how to fix it.

At present AccessTriple builds the line the clients read back, and CheckAccessLine only asks whether that line can be scrambled and whether it breaks once scrambled. It never asks whether the fields themselves are still separable. A "|" in the user name or password makes the clients split the line at the wrong place. So does a "|" in the server as it ends up in the line. I want a check that runs before the line is stored and returns false after telling the administrator what is wrong. It should take the same lead and title as CheckAccessLine so the two messages read alike.

For the server I check the server part of the triple, not the raw input, because AccessTriple may rewrite the name and port. I get that part by trimming the user, the password and the two separators off the end of the triple. The server is checked first, then the user, then the password, so only one cause is reported. Each cause gets its own advice: another spelling of the server, or another user name or password on 'SQL Server Access'. The callers that call CheckAccessLine probably need to call this check before it, and that still needs a look. Tests should pin down each of the three cases, with the matching message shown and nothing stored, and show that access data without "|" still pass.